The dialog classes still name their widget members with old Polish, form-designer-style names such as OkBut, AnulujBut and Katalog. This is inconsistent with the project's m_-prefixed English naming. The member names should follow the project convention so the code reads uniformly. The dialogs' visible behaviour and object names must stay unchanged.

In AbortDialog, the one button is held in a member called OkBut. The constructor creates it with the caption "Zamknij", gives it the object name "OkBut", centres it in the layout and connects clicked to QDialog::accept. Its role is really "close", so I'm renaming the member to m_closeButton. That fits the sibling dialogs, whose cancel and close buttons also become m_closeButton. The declaration in the header has to be renamed to match, and I should probably check for any other references to OkBut from outside the class.

I'm deliberately leaving the setObjectName string as "OkBut". Stylesheets, findChild lookups or tests may depend on it, and changing it would be a behaviour change rather than a rename. The caption, label text, layout and accept connection all stay the same. A test should still find a child named "OkBut" and check that clicking it accepts the dialog.